The progress window, with its chart, marks, axes and table of past games of one type, has no reference-picture check in the rendering tests. Layout or drawing regressions there go unnoticed. We want it compared against a committed reference picture like the other screens.

The rendering tests already compare the game screen, game over and results against committed pictures through Matches. The progress window is the only visible screen without such a check. I add a test that builds a FakeGameHistory with three FinishedGame entries of one exercise type, spread over days 0, 1 and 3 with different rates, so the chart has uneven spacing and the table has a clear best game to show in bold. I then open a ProgressScreen on it at a fixed 900 by 700 size and match it as "progress".

Dates are drawn from timestamps, so the picture would change with the machine's time zone. I set TZ to UTC0 and call tzset first, which is why ctime is needed, along with the progress_screen header. The name "Lucía" also checks non-ASCII text. The reference picture has to be written once with CIFRANO_WRITE_REFERENCES=1 and committed.